Several lines in this test file, and in other sources and tests in the project, run past the project's line-length limit or are not laid out the way the code formatter would lay them out. A format check would flag them, and every later edit near them picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change at all to behaviour or to the test data, so that formatting stays out of future reviews.

The test fixture's TearDown adds owner permissions back to the temporary directory, resets each entry's permissions while iterating it, and then removes the whole tree. Several lines here do not match the formatter: that loop sits on one line with its body, one entry in the table of unloadable-file cases carries a long XML literal, and the escaped-attributes test breaks its Load call at a different point than the formatter does. The code itself is correct. These lines simply do not match the formatter's output.

Rather than wrapping each line by hand, I want to re-run the formatter over the affected files and accept what it produces. Doing it by hand would drift from the tool's choices and the next formatting run would undo them. The output is not only wrapping: in another source the string concatenation in AlterNullableSql gets rejoined differently. That is a sign the tool's layout is what counts, not an arbitrary break point. The same pass probably covers the ODBC translation test helper, the SQL Server DDL code and its tests. The exact limit comes from the project's formatter settings, which I take as given.

The edge case I care about is the test data. The formatter moves long string literals onto their own continuation lines but does not split them, so the XML used for the "error after a parsed prefix" case and for the escaped attributes stays byte-for-byte the same. The unbraced for body also stays a single statement under the loop. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree is what would keep this from coming back.